A driven switch whose PWM edge falls just past a point of a fixed step grid switches a whole step late. When the edge lies past the point by less than the smallest piece a step may be split into, the step from that point cannot end on the edge, so the switch keeps its old state for the whole step and the output is visibly wrong. The point should take the edge, so that the following step already runs in the new state. Separately, pwm_generator edges should sit where its carrier crosses the duty, and steps should end there.

With fixed steps the simulator ends a step early when a source edge falls inside it, so that a driven switch changes state exactly on the edge. A step is not split into a piece smaller than a thousandth of the step. An edge just past a grid point falls in this gap. The step that starts at the point cannot stop on the edge, so it runs the whole step with the switch in its old state. The first step after the edge is then a full step late. With a 1 us grid that is a whole microsecond of 48 V on a load that should already be at zero.

The fix I want is for the grid point to take the edge. If the edge lies past a point by less than the minimum split, I treat that point as the edge's time. The switch state changes there, and the next step runs with the new level. I could split the step anyway and take a sub-nanosecond step. But that is exactly the tiny, badly conditioned step the minimum split exists to avoid. I could also let the edge move to the end of the step, which is the current behaviour, one step late. Moving the edge back by under a thousandth of a step is far the smaller error. It also matches how a time within the edge tolerance already counts as being on the edge. That tolerance is being tied to the rounding of the time itself, so a huge period or phase does not widen it. The snap should not reach past the minimum split.

The test builds a 1 kHz PWM driving S1 from 48 V into 5 Ohm. The phase puts the falling edge at 0.5 ms plus a small offset, using offsets of 0.3, 0.7 and 0.95 ns against a 1 us grid. All of these are under the one-nanosecond minimum piece, and 0.95 ns sits close to that boundary. Each sample holds the output of the step that ended on it. So the sample nearest 0.5 ms should still read above 40 V, and the sample nearest 0.501 ms should read below 1 V. Before the fix the second check would fail, because that step would still conduct. Picking the sample nearest each time keeps the check independent of whether a split sample also lands near the edge.

The pwm_generator also changes how its window is defined. Its edges are no longer where the shifted time mod T is 0 or duty T minus dead time. It now turns off where its carrier crosses the duty, at duty T / 2, and back on at T - duty T / 2 + dead_time. The edge-scheduling logic and whatever drives a generator's target switch probably need to share one definition of that window. Otherwise steps end on edges the switch does not follow, or the reverse. Circuit needs to drive generator targets from the same window when it follows switch drivers, and only once a step has bound the generators and a duty is in effect.

That means GeneratorEdgesFollowParametersEditedBetweenRuns needs new expected edges. With the same parameters, the first run should have samples at 0.6, 0.95, 1.6, 1.95, 2.6 and 2.95 ms. After the edit and removing phase, the second run should have samples at 0.1, 0.4, 0.6, 0.9, 1.1 and 2.9 ms. The old phase-shifted edges at 0.95, 1.95 and 2.95 ms must be gone. The test comment should describe the carrier crossing rather than the old mod-T rule.

For duty callbacks, locating the edge means reading the duty at the step end and at search points in turn. The per-time cache probably needs to keep the previous time as well, so the callback is not called again for each search. That and the benchmarks for generator-driven bucks belong with this work but are covered by their own tests.